On a page scanned askew, the words of the text layer do not sit on their ink. Each line is kept level and moved as one by the turn of its middle, so words near a line's ends drift up or down from the scan by the line's slope times their distance from the middle. Selecting or highlighting them then looks wrong. Each word should sit on its own ink, and each line should still read as one line in PDF readers. A turn beyond 10° is not a skew worth following, and there the lines should stay level.

Right now page_words turns each box back from the deskewed copy to the scan. Across, a word follows its own middle. Up and down, every word of a line moves by the turn of the line's middle. The reason, in the header comment, is that a turned line climbs or falls by up to 9 pixels per 100, and PDF readers split a line whose words step like that and mix the pieces into nearby lines (measured with poppler at 1°). The cost shows in the test: the vertical tolerance grows with the slope times the distance from the line's middle, and on the third line the tops stay exactly level and 4 pixels apart.

I'm separating the two concerns. page_words will put every word on its own middle, both ways, and will tag each word with the angle of its line on the page. A level line of the deskewed image runs turned by −a on the scan, so that angle is −a. The writer is the stage that knows about fonts and runs, and it can use that angle to lay a line along its slope within a band readers still keep as one line. The writer tests use a band of 0.48 of the font size, narrowed near a neighbouring line. Keeping the levelling inside page_words would hard-wire the ink error. Letting the writer guess the slope from box positions would be fragile. So PageWord gains a line-angle field, and every caller that builds one needs a look.

Past 10° the recogniser has probably not measured a skew it can be trusted on. There I keep the old behaviour: each line moves as one by the turn of its middle and is laid level, horizontal places still come from each word's own middle, and the line angle is 0. The writer is expected to treat a foreign angle (beyond 10°, or NaN) as level too.

The existing test should now require both centre coordinates within 1 pixel of the ink, and line_angle equal to −degrees for every word. Because the tops are no longer level on the page, the third line's check has to turn each centre back by the angle and compare level tops. Words 2 and 3 should match, and word 4 should be 4 pixels below. A new test at 12° with two words 600 pixels apart on one line should pin down the level case: equal tops, zero angles, and a horizontal gap of 600·cos 12°. The header comment also needs rewriting to match.